A device setting whose value spans several lines, or a description with several lines, does not survive being saved and loaded again. A further line of a value that looks like "key:…" or "<model>", or a description line that matches a section header, is read back as part of the file's own layout. Settings get split, devices appear from nowhere, or the description ends early. Any such text should be written so that loading gives back exactly what was saved, and ordinary lines should keep being written as they are, so existing files still read the same.

Today the writer puts each setting out as key, colon, value on one line and the description as one line. If the value holds line breaks, its later lines go into the file unmarked, and the reader cannot tell them from its own lines. For device blocks it looks for a line starting with '<' (a model or header line) or a line whose text before the first colon is a single word, which is how keys and "netpath" look. For the description it looks for the first dump section header or the subinterface header. So the fix belongs with the line-form helpers in this file. I give both the writer and the reader the same rule for when a line needs marking.

I prefix such a line with one backslash, and only when it would be misread. The test ignores any leading backslashes first. "\hostname:x" therefore becomes "\\hostname:x", and reading takes off exactly one backslash, only when the rest would read as structure. That keeps ordinary text, including a line that happens to start with a backslash, byte-for-byte unchanged, and leaves older files readable. I considered quoting or escaping every continuation line, but that would rewrite harmless text and change how existing files read. Values and descriptions get different tests. A description line only clashes with the two markers, so a "foo:bar" line there stays as it is. Edge cases: a line of nothing but backslashes counts as empty after stripping and is left alone. A colon at position 0 does not count. Only a space breaks the one-word rule.

split_lines goes to a shared platform helper, so the reader and the tests should call that one. The writer needs to split values and descriptions on the line end and mark each later line. The reader probably needs to look at the next line to collect continuations and unmark them. A test should list line/written pairs for both kinds, including already-backslashed lines, and check that they round-trip.